At launch, a user who agreed to the terms and has a stored last account goes straight to the main view. This happens even when the credential store holds no readable login entry for that account. The entry can be missing, the keyring can refuse the sign-in's write, or the keyring can be unreadable. The main view then opens with no tokens behind it. Launch should open the main view only when the account's login entry can actually be read. In every other case it should show the login screen, and the stored account name must not be erased.

The terms gate currently routes on the settings alone. The existing cases show this: one test sets only `lastLoginAccount` next to `isUserAgreedTermsOfUse` and expects the version-check outcome. Another routes by the last account. A stored account name is therefore taken as proof of a sign-in. But the name lives in the settings and the tokens live in the credential store, and the two can disagree. The entry may have been removed. A keyring may have refused the write while the settings still name the account, so the store that loads is a fallback without the entry. Or the keyring cannot be read at all. In each case the app probably opens the main view with nothing to authenticate with.

The gate already waits for the credential store to load, so at that point it can check for a readable entry for the last account. I do not want to clear `lastLoginAccount` when the entry is missing. A keyring that is unavailable now may be readable next launch, and forgetting the account would throw that away. So the route changes and the stored name stays. A guest should still go to login even when an older account's entry is kept. An unreadable keyring also means login.

The launch fake needs a credential store that can find held values or report itself unavailable. Its `finishLoading` should call `loaded` with what it holds or `unavailable`, and hand `available` to any pending waiter. A `signedIn` helper should write the settings the way a real sign-in would, with `lastLoginAccount` and a `loginAccountsInfo` dictionary. When asked, it should also place the account's JSON entry in the store. The earlier tests that set `lastLoginAccount` directly have to move to this helper, or they will start routing to login under the new rule.

The new test runs a case table: entry present; account stored but entry missing; the keyring-refused fallback; keyring unavailable; a guest with an old entry; and a guest with no readable keyring. It checks the last effect, either "show main" or "show login", and that `lastLoginAccount` still reads back unchanged.